The unit emulator always presents a clean raw pty. It cannot imitate a serial line that an earlier program left in XON/XOFF or 7E1 with RTS/CTS, and it cannot make the logger's output stall for a while after a given packet. Users need a `--line` choice (raw, xonxoff, 7e1-rtscts) and a `--hold-output packet:ms` event. Without them, host software cannot be tested against these real-world line conditions.

Today the option table knows silence and replug as packet-timed events, both parsed through parse_event into o.events. Nothing in emu_options describes the line state. The pty setup only calls set_raw. I want hold-output to go through parse_event as well, with a new event_kind::hold, so it sorts with the other events by packet. It should also reuse their value syntax and limits instead of getting its own parser. The line option maps exact names through a small table: "raw", "xonxoff" and "7e1-rtscts". Anything else, including an empty string, "XONXOFF" and "7e1", fails with a message that lists the accepted names.

Beyond parsing, open_unit_pty has to take the line state and apply it after set_raw. The hold event needs a way to stop output and later restore the saved termios. run_events should mark the unit silent and report the hold in the written effect. The test should pin these down: the default is raw, each name maps to its state, the inline `--line=` form works, and bad spellings are rejected. It should also check that a hold at packet 100 lands after a silence at packet 50, with its packet and ms kept.